A session played in the SDL window cannot be recorded and replayed exactly. The game reads the real clock, and key presses reach it whenever SDL happens to deliver them, so timing depends on the machine. A recording of that session would not replay the same way. The window should run the game on the same millisecond-by-millisecond virtual time a replay uses. Real time should only hold each step back, and keys should take effect at a definite game millisecond. It should also be possible to watch a recording in the window. Then a window session becomes a script that the replay runner plays over identically.

Today SdlHost::pump_events presents any pending drawing. If the input has no unsent events and block_ms is above zero, it waits on the real clock via clock_.wait_for_event, then takes news. next_event pulls SDL events one at a time through SDL_PeepEvents until input_ has an unsent WindowEvent, and it returns that. Key state is read straight from SdlInput, and tick_count comes from the real SdlClock. So both the time the game sees and the moment a key shows up follow wall-clock scheduling. A replay cannot reproduce that: the same inputs would land at different game ticks.

The fix is to make the window host behave like ScriptedHost. Each pump advances a VirtualClock (game_clock_) by exactly one millisecond. Keys, next_event and tick_count then come from that clock and from a ScriptPlayer-style keys_ object, and no longer from SdlInput. That way the session's key changes are script events stamped with a game millisecond, and recording them through on_happening gives a script the replay runner can consume. I prefer this to timestamping raw SDL events with real ticks. Real ticks would still leave the game's pump cadence tied to the machine, which is the nondeterminism I'm trying to remove.

In pump_events I compute next as elapsed_ms plus one. I then loop: ask the real clock whether next is due, and let session_->step_to decide whether the session may move on. If it says end, I advance the game clock and throw ProgramEnd with script_end, matching a replay's end at that millisecond. If the time is due and the step is go, I leave the loop. Otherwise I wait on the real clock for next when it isn't due yet, and take news meanwhile, so the window stays responsive while a session holds us back. After the loop I advance and take news once more. The block_ms argument becomes unused, since pacing now comes from real time catching up to the game clock. take_news drains SDL's whole queue at once, handles window events, then stamps each event from input_.take_events with ms and hands it to session_->local_event. SdlInput therefore loses its clock and its unsent queue. The close request becomes note_close_request, which is presumably also turned into an event.

Edge cases need care. session_ must have a default that "happens at once", because set_session is optional. A close from the window must still end the program through the session. Keys held by two physical keys should release only when none holds them. Events taken in the final take_news after advancing carry the current millisecond, not a past one. The constructor also gains a script argument so a recording can be watched. The tools that construct SdlHost with the old parameters still need a look.

Tests should pin down the following. A recorded window session replays in ScriptedHost with identical key states per millisecond. tick_count increases by exactly one per pump. A step_to result of end advances the clock once and throws script_end.